The solver treats positions that differ only in which foundation holds which top as different positions. In most searches that matters only because of the closure rule, under which the tops of complete foundations 1 to k stay put. The cost is wasted search, since the same state is explored once for each ordering. I want an optional pruning mode that counts such positions as one, setting the closure aside while searching. Any win it finds must still obey the real rules. If it does not, the solver has to settle the deal without that shortcut.

At present fingerprintOfWords sorts the four column words so that column order does not matter. It then copies p.foundationTop into the word as it stands, so two positions that differ only in the order of the foundation tops get different fingerprints. SeenPositions::insert always calls it with a waste word of 0, and its constructor takes only stockReach. The foundation order has meaning only because mayLeaveFoundation closes the tops of foundations 1 to k once all of them are complete. If the search sets that closure aside, the order has no meaning and the fingerprint can ignore it.

I will give fingerprintOfWords an optional foundationsAlike argument, defaulting to false so that fingerprintOf keeps its current behaviour. When the argument is set, the function sorts a copy of the four tops before packing them, the same way it already treats the columns. SeenPositions gets a foundationsAlike_ member, which its constructor and header take, and insert passes that member through. Sorting the tops is simpler than building a canonical relabelling of whole positions, and it fits the existing word layout.

The rule change has to match the fingerprint. When the mode is on, mayLeaveFoundation skips the closure, and opening an empty foundation uses only the first empty one, because which one no longer matters. Both DepthFirst and BestFirst have to pass pruning.foundationsAlike to SeenPositions. A win found this way might take a closed top down. So solve checks the winning moves against the closure, and on a violation reruns the same stage with foundationsAlike off. Tests should pin down three things. Two positions whose tops are permuted are seen as one only when the flag is on. fingerprintOf is unchanged. A win that breaks the closure triggers a correct rerun instead of being reported.